A crafted source file with no word separators makes the analyzer hand every function a name that reaches back to the start of the file, and every class a name that runs on to its end. The stored names then grow with the square of the file size, so one file can exhaust memory and time. Names should stay bounded.

Right now copyName copies every byte from name.first to name.last, and the function scan takes a name to be everything back to the previous word separator. In a file like repeated ":x(){}" there is no separator before each name, so each name stretches to the first byte. scanClassName is similar: it walks forward from the word after `class` until it hits a blank, tab, line feed or colon, which can be the rest of the file. I will cap what a record keeps at a new kMaxNameLength of 4096. Real names are far shorter than that. For functions I keep the last bytes, the ones next to the parameter list, by offsetting the memcpy by whole minus len. For classes I keep the first bytes, and I stop the forward walk at that limit so it never reads past it.

Capping only the copy leaves the backward walk to the separator quadratic. So the memo also gets its own separatorAtOrBefore. It first tries a short backward walk, and if that finds nothing it answers from a single forward pass, since the scans come in file order. In this file's test I check that an over-long function name comes back as exactly kMaxNameLength bytes ending in 'z', with the leading 'a' dropped. I also check that a class name is cut to its first kMaxNameLength bytes, starting "c{".